Every COM entry point in the driver core declares its own method record inline: the interface IID, the interface name, the member name, and whether the initialized check is skipped. These records are written by hand in each source file, either spelled out or stamped out with a local macro. They repeat facts that already belong to the interface definitions, and nothing stops them drifting out of step. I want the driver, utility, identity and operation entry points to take their records from one shared source per interface member, so each fact is stated once and the files cannot disagree.

Today each implementation file opens an anonymous namespace full of constexpr MethodRecord values. In the driver file, kGetDriverOperation, kGetIdentity, kGetUtility, kInitialize and kGetInitialized each carry &IID_IIviDriver, the string "IIviDriver", the member name and kNoInitCheck. kClose carries no such flag, so it keeps the default init check. Each Api* method passes its record to Enter together with the lambda that does the work and the parameter descriptors used for tracing. The utility and operation files build the same kind of record through UTILITY_METHOD and OPERATION_METHOD macros. The identity file writes its records out by hand and mixes IIviComponentIdentity rows with IIviDriverIdentity rows.

The problem is duplication that the compiler cannot check. Nothing ties "get_Identity" to the actual vtable slot, or ties kNoInitCheck to the interface's real contract. A typo or a wrong flag would only show up later as a misleading trace or an init check firing in the wrong place. The fix is a shared table with one row per interface member. Properties expose a .get accessor, and a .put accessor where they are writable. Methods expose a .record. Each call site names the row it needs, for example rows::IIviDriver_Initialized.get or rows::IIviDriver_Close.record, and the local constants go away. I considered two alternatives: moving the existing macros into a shared header, or keeping the local constants and adding static_asserts against a central list. Either one still leaves every file spelling out its records, whereas a row per member makes the header the only place they are written.

Behaviour has to stay exactly as it is. The rows must reproduce the current flags. In this file, the four getters and Initialize skip the init check and Close does not. In identity, Description, Revision, Vendor, Identifier, SupportedInstrumentModels and the specification versions skip it, while manufacturer, model, firmware and group capabilities do not. The rows must also reproduce the interface name and IID: the component-identity getters report under IIviComponentIdentity even though DriverIdentityImpl serves them. The member names have to match the old strings too, including the get_ prefix, or trace output will change. Enter keeps its current signature, and the lambdas and parameter descriptors do not change.

Each of the four implementation files needs to include the rows header and delete its local records or macros. The anonymous namespaces stay, because they still hold helpers such as CleanErrorText, GiveText and ToVariantBool. Apart from that, the only edits are the Enter and StringProperty calls, which now name their rows.

For tests, I would check that every row's IID pointer, interface name, member name and init-check flag match the old values. I would also check that calling Close, or an instrument-query identity getter, before Initialize still fails the init check, while Initialize, get_Initialized and the component-identity getters still succeed uninitialized. Any existing trace output should stay byte-for-byte the same.